When the index database sits inside one of the directories being indexed, an update picks the database file up as though it were a file of the collection. It also picks up its SQLite companion files. The index then changes on every run, so a repeat update never reports everything unchanged. The update should leave its own database files out of the collection.

Right now the input handler in Updater turns each listed path into an absolute path and goes straight on to stat and record it. It never checks whether that path is the index itself. An index placed under a root is therefore indexed alongside the media files. SQLite rewrites that file, and probably its -wal, -shm or -journal siblings, during every update, so the entry always looks modified. I plan to compute the absolute path of db.path() once in the constructor and keep it as m_ownPath. Then, in the handler, I return false for any path that is exactly that path or that path plus one of those three suffixes. Comparing absolute paths is what lets a relative database argument still match the paths found under the roots. I use exact suffixes, not a bare prefix match, so that a sibling such as "inside.db.bak" is still indexed.

I still need to check what returning false means to the caller. It should mean the path is skipped without being counted as a failure or an error. The test should place the database inside the root and run update twice. The first run should report the 6 collection files as new. The second should report all 6 unchanged, with nothing new or modified coming from the database files.